Two path helpers have no remaining callers: one finds the archive a local path under the working folder belongs to, the other gives the folder inside an archive for such a path. They and their tests should go, and so should a comment that no longer describes how entries are looked up.

TSiteArchives::FindByLocalPath skips the working-folder root plus its trailing delimiter, takes the segment up to the next PathDelim, and passes it to Find. It returns nullptr when the path is no longer than the root, has no further delimiter, or has an empty segment. FolderRelativePath does the same split but returns what follows the archive segment in '/' form. Request handling probably no longer goes through local paths, so I need to check that nothing still calls either helper. If that holds, keeping them only keeps their tests and header comments alive, and those comments would mislead.

I will remove both declarations, both definitions, the FindByLocalPath cases in the RegistryLookups test, and the FolderRelativePath test. The FEntryByLocalPath comment says each request looks its entry up twice (validators, then the file). That probably no longer holds, so it should simply say that every request for an entry looks it up there. No new test is needed. The remaining Find and UnusedName assertions must still pass, and the build must show no leftover references. Test helpers such as Kanji5C or CodePageGuard may lose their last users in that file and need a look.